The intro finds its pictures, glyphs and song only when started from a folder that has data/ in it. Started from elsewhere, or installed, it fails. It should also look beside the executable and in the usual install location, so it runs wherever it is launched from.

This platform header declares the seam every implementation fills in: windows, message boxes, whether standard error is seen, and drawing without a window. None of it tells the program where its own executable lives. So the shell can only try data/ relative to the current folder. The shell's new search order needs one fact per system, the running executable's full path. It then walks up from that folder and also tries <prefix>/share/tarnwick/. I add that one query, returning a std::string (hence the <string> include). The path logic stays in the shell and is shared, rather than each platform doing its own searching. On Win32 the answer is GetModuleFileNameA. In the browser it is empty, because the data already sits at data/ in the page's file system. Where the path cannot be told it is also empty, and the shell probably has to fall back to the current folder alone.

Every implementation needs this function, and the non-Windows ones still need a look, with their own way of finding the path. The Win32 seam check should pin down that the answer is the whole path. That means it has a drive letter, with ':' at index 1. It also means it ends in a backslash followed by win32_seam_check.exe, compared without regard to case.